A GOST private key backed by a PKCS#11 token only gives back its token session when it is freed through SSF_EVP_PKEY_free. If the same key is freed with plain EVP_PKEY_free, the session stays open, the module stays in use, and a stale entry remains in a process-wide list. That happens whenever OpenSSL or a caller owns the key, for example a key that the engine's new on-token key generation hands out. The token side of a GOST key should be released whenever and however the key object itself is released, as RSA token keys already are.

Today the token side of a GOST key lives in a global vector of GostBinding entries. Each entry holds the key record pointer returned by mcc_get0_keypair, a copy of the 128-byte public key, and the SsfTokenKey. gost_binding_of finds a key's binding by matching the record pointer and comparing the public key bytes, and it skips records that hold a software private key. The only place an entry is removed and release_token_key is called is SSF_EVP_PKEY_free. Any other path that frees the EVP_PKEY leaves the entry behind, and the token session, the login and the module's live key count are never wound down. The list is also keyed on a pointer that may later be reused by a different key, which is why the public key comparison is there at all.

That becomes a real problem once the engine can generate keys on the token. Its callers get a plain EVP_PKEY and free it with EVP_PKEY_free, and they should then see no sessions left open. So the binding has to belong to the key object, with its cleanup driven by OpenSSL's own free path. EVP_PKEY ex_data does exactly this. I will register an index once with EVP_PKEY_get_ex_new_index, with a free callback that passes the stored pointer to release_token_key. Once the index exists, the free callback runs for every key, including software keys that never had the data set, so release_token_key is probably going to be called with a null pointer. I still need to check that it treats null as a no-op. I considered keeping the vector and hooking free some other way, but there is no such hook on the key record. The ex_data approach also removes the pointer matching and the public key copy entirely.

In MakeTokenPrivateKey I will create the index lazily, the first time a GOST token key is bound. Only then will I build the SsfTokenKey and attach it to the copied key with EVP_PKEY_set_ex_data. If the index cannot be created, no token key is made and the function returns nullptr. If the attach fails, the SsfTokenKey is freed and nullptr is returned before live_keys is incremented. gost_binding_of reduces to an EVP_PKEY_get_ex_data lookup that returns nullptr when there is no key or no index yet. That keeps IsTokenPkey and GetTokenPkey working for software keys without any extra check. The ex_data has no dup callback, so a duplicated key will carry the same binding pointer as the original. I should check whether anything relies on copying token keys.

SSF_EVP_PKEY_free stays in place for existing callers but becomes a plain EVP_PKEY_free. RSA token keys already close their session through the RSA method's finish, and GOST keys will now close theirs through the ex_data free. A short comment will say this. The engine side, meaning keygen and the per-type pkey_init, changes in another file. Keys it produces must carry the same ex_data so they release correctly. I should confirm it uses this binding path.

A test should generate a key on the token for both 256-bit and 512-bit GOST, sign and verify with it, and free it with plain EVP_PKEY_free. It should then assert that the token reports zero open sessions. The existing sign test should keep its logout count and session count expectations whether SSF_EVP_PKEY_free or plain EVP_PKEY_free is used.